CSV export currently leaves cells such as "-2+3" unescaped because they contain only digits and signs, but a spreadsheet evaluates them as formulas. Only genuine plain numbers, like "-5" or "-0.5", and telephone-style values, like "+86 138 0000 0000" or a year-less birthday "--05-17", should pass through unchanged. Everything else that starts with a formula character should get a leading apostrophe. Our own CSV must still round-trip exactly.

The old expectation, "digits and signs stay", treated any cell built only from digits and sign characters as harmless. That is too loose. A spreadsheet evaluates "-3+4" or "+1+1" as arithmetic, so these are formulas and need the leading apostrophe, just as "-x" and "-A1" do. The exemption I actually want is narrower: a cell that is a single number (an optional sign, digits and possibly a decimal part), plus the telephone exception that already exists. I am tightening the rule rather than dropping the exemption, because escaping every leading minus or plus would corrupt ordinary negative numbers and international phone numbers on export.

The data-driven test in csvFormulasNeutralised_data should pin down both sides. "-3+4", "-A1" and "+1+1" get the apostrophe. "-5", "-0.5", a lone "-", "--05-17" and "+86 138 0000 0000" stay as they are. The lone minus and the double-dash birthday are the awkward cases, since neither is a number, so the exporter's check probably needs a look to make sure they still pass through. The test comment should also say that plain numbers, not just telephone numbers, are exempt.